The save/delete commands in the library UI still depend on the old list-control class and on the old program-message helper for user prompts. The other command classes are moving to the renamed file list view and to one shared skinned way of telling the user something or asking OK/Cancel. Delete's confirmation, its "playing file not deleted" notice and its "not deleted" list should look and behave like every other dialog in the app, and the constructor should take the new list view type so the pieces fit together.

Today SaveDeleteCommands is built from a CConfigListCtrl and reports through ShowProgramMessage from ProgramMessages. In Delete, when only the protected (playing) file is marked and no rows are left, it shows the PlayingFileNotDeleted text and returns. Otherwise it puts that text in front of the DeleteQuestion. It then asks with Ok|Cancel and goes on only when the answer equals QMessageBox::Ok. After deleting, it maps the kept paths to bare file names and lists them under NotDeleted. CardLibrary, SnapshotCommands and PlaybackCommands now take a FileListView and report through the skin's MessageBox helper, so this file is the odd one out. Left as it is, it probably won't even pass the new list type through.

I switch the constructor parameter to FileListView& and swap each prompt. The two informational ones become MessageBox::Tell. The confirmation becomes MessageBox::AskOkCancel, and Delete returns when that yields false. Routing through the shared helper gives the same skinned look everywhere. I could keep a local QMessageBox compare, but that would undo the point. The text built for each message stays the same, including the newline joins and the fileName() mapping. The header needs the matching type change, and m_list's declared type has to follow. Any caller that builds SaveDeleteCommands must pass the new view.

A test should confirm that Cancel or closing the box counts as "no" and nothing is deleted. With only the protected file marked, it should show one notice and never ask a question. With a mixed selection, it should show one combined question and delete only the unprotected rows.